The shared JSON readers and the strict structural-document readers each refuse bad input in their own words. Today that means keeping two families of near-identical checks: exact key lists versus key sets, "doc keys differ: actual=…, expected=…", "must be an object", "changed", "v1 requires", and the SHA-256 text check. These messages are part of what users and stored evidence see, so every existing wording has to stay exactly as it is. One set of readers should be able to give each of them when asked. Tests should pin each wording, including the type, missing-key and non-object refusals.

Right now the JSON access layer has two key-list checks. json_object_with_keys compares the sorted found keys with the expected list exactly, including duplicates, and words a mismatch as "keys are [...]; expected exactly [...]". It comes in two overloads, one of which returns the member span. json_object_keys_match compares as sets and prints braces. require_string_field_equals can only say "is X; expected Y". The structural documents need other wordings, so child_post_step has its own strict field readers with their own messages. The same logic lives in more than one place, and only the wording differs.

I could keep adding near-copies, or let callers build the message themselves. Both would let the structure checks drift apart, and the checks are what matter. I'd rather have one reader per check take a small wording choice. For key lists that means the exact form (the three-argument call keeps "expected exactly"), a set form, and a differ form. For fixed texts it means expected, changed and v1_requires. For SHA-256 fields it means plain and exactly. json_object_keys_match goes away in favour of json_object_with_keys with the set wording, and pair-family callers like require_pins switch over. The span-returning overload also goes away. Anything that still calls it needs a look before I drop it.

The wording choice covers more than the final mismatch line. With v1_requires, the type and presence refusals also change: a non-object gives "doc must be an object", a missing key gives "doc is missing key" plus the quoted name, and a number gives "doc.count must be a string". So that path reads the member through a local strict_string_member, not require_string_field. The changed wording keeps the ordinary reader's refusals, so a number there still says "doc.count: expected a JSON string". The differ key wording likewise uses "doc must be an object" where the set wording says "doc: expected a JSON object".

Edge cases worth pinning down are these. For the set wording, an expected list with a repeated name still matches an object that has each name once. For the differ wording, that same list is refused, and the expected side is printed sorted with the duplicate kept: actual ["a", "b"], expected ["a", "a", "b"]. An expected list given out of order, c b a, is printed sorted too. In the v1 message the fixed text is quoted with escaping, so a fixed value containing a quote shows as "v\"". For SHA-256, upper-case hex and short text are both refused with the lower-case wording. A non-string or missing key falls through to the ordinary reader's messages, and the good case returns the text itself.

Elsewhere, the text_value helpers that wrapped json_string can go. Probably json_string now takes a string_view directly, which the other callers already rely on. The include of strict_json_fields.h in the pair reader goes too. Whatever remains in that header probably still needs checking for callers of the readers being folded in.

The tests should hold every wording byte for byte through the same case-table style already in use. That means the exact, set and differ key checks over ordered, unordered, superset, missing and duplicate lists, plus non-objects. It means each fixed-text wording, including its type, missing-key and non-object refusals. And it means both SHA-256 wordings, covering short, upper-case, numeric and absent values. The old test that compared the returned span's data pointer goes with the overload, and the key-set test's name should say it covers the wording asked for.